On SQLite, paging the grid numbers every row the query returns before it keeps one page's range. On a large table, each page change does work in proportion to the whole table and not the page, so paging is slow there. SQLite should fetch just the requested page. It must keep the same guarantees as today: every row on exactly one page, in the requested order with the key breaking ties, with the statement's condition and the search both applied. SQL Server and Oracle output must not change.

Today ArmarConsultaPagina builds a single form for every engine. An inner select copies the table's columns and adds ROW_NUMBER() OVER the total order from OrdenTotal(OrderBy, PrimaryKey), reading from the table filtered by WhereConsulta. An outer select keeps the rows whose FilaPaginacion is greater than salto and at most salto plus PageSize. On SQLite this means the window numbers every matching row only to discard most of them. SQLite supports LIMIT and OFFSET, so it can cut the page by position in the same total order and skip that work.

I add a separate SQLite branch and leave the shared form for SQL Server and Oracle. SQLite gets an inner select with the same WHERE, ordered by the same total order, limited to PageSize with OFFSET salto. Around it goes a select that numbers only that page's rows with ROW_NUMBER() over the same order. That keeps the FilaPaginacion column, and keeps the derived table named Paginacion with AS, because the caller orders by Paginacion.FilaPaginacion. The inner derived table needs a name too; I call it Pagina. The order and the FROM/WHERE fragment are used by both branches, so I compute them once up front. The total order makes the positional cut deterministic. Ties and a key that is not unique behave as they do now because the same OrdenTotal is used.

The text test changes to three cases and gives SQLite its exact expected string, with LIMIT 20 OFFSET 40 for page 3. The database test that checks every row appears once and in order should also run the SQLite form. That covers no ORDER BY, ties, conditions, an OR in the condition, and a non-unique key.